The lossy bytes-to-text conversion carries its own private UTF-8 checker, while the state reader validates text with a separate, faster checker that skips ASCII a word at a time. Two hand-written validators for the same rules can drift apart, so the converter and the state reader could one day disagree on what counts as well-formed UTF-8. I want one shared validator that both use. Lossy conversion must keep its current output exactly: valid text unchanged, and each maximal ill-formed subpart replaced by a single U+FFFD. It should also get the ASCII fast path.

Today `utf8_lossy` walks the bytes with a local `sequence_length`. For each position it either returns the length of a well-formed sequence, or returns 0 and sets `consumed` to the length of the maximal ill-formed subpart there. Each such subpart gets one `kReplacement`. The rules are the second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads from 80 through C1 or above F4 are rejected outright. The state reader's `find_utf8_fault` encodes exactly these rules and returns an index plus a length, with length 0 when a sequence is cut short by the end. It also has the ASCII word skip, which matters because most text is ASCII.

So I'm moving `find_utf8_fault` out of the state reader into a shared header. The state reader will use an `is_utf8` helper in place of its private `valid_utf8`. Here, I'll drop `sequence_length` and loop on the view. I ask for the first fault in what remains. If there is none, I append the rest and stop. Otherwise I append the valid prefix up to `fault->index` and one replacement, then remove the prefix through the faulty subpart. The alternative, keeping a per-character walker here and calling the shared code only for validity, would keep the duplication I'm trying to remove. Because I cut the consumed prefix each time, every byte is scanned only a bounded number of times, so the loop stays linear.

The truncation case needs care. A length of 0 means the tail from `fault->index` is an incomplete sequence running to the end, so I consume everything. The old code did the same: `consumed = k` with `at + k` equal to the size also ended the loop. The fault index is relative to the remaining view, which is why I slice with it after each `remove_prefix`. Empty input still yields an empty string.

Tests should pin that output matches the old behaviour. Valid multi-byte text must come back byte-identical. A lone continuation byte gives one replacement each. ED A0 80 gives three, as does overlong E0 80 80. F5 gives one. A truncated tail such as E2 82 at the end gives exactly one. Cases should also mix long ASCII runs, at least eight bytes, with faults placed just after them, so the word-skip path is exercised. The state reader's validation of map texts should still reject the same inputs as before.